When several channels scan the same grid (same view, same grid size) in Up border, Down border or Average amount mode, they share column results only if they look for exactly the same colour. Channels that want different colours each make a full escape-count pass over every column, even though the rows and columns are identical. On busy layouts this roughly multiplies the column work by the number of channels. Channels on one grid whose colours each belong to a single escape count should be served by one pass. Their samples must stay exactly what each channel would get scanning alone.

Today a ColumnMatchesTable holds one grid and one colour. serves() accepts a channel only if the view matches bit for bit, so NaN coordinates still pair up, and the grid size and the whole matchesColour array are equal. The sampler's wholeColumn returns one ColumnMatches per column, built from matchRows. When a colour has a single count, matchRows goes through matchEscapeCount for that one count. So two channels on the same grid that differ only in colour pay twice for the same iterations.

The escape-count kernel now takes a span of counts and writes one run of bit words per count, each run `words` long, placed one after another. That is what I build on. A table gets a list of colours, and its columns are stored as column * colours.size() + colour. In place of the yes/no serves() I want colourFor(), which returns the channel's index in the table or -1. The bitwise view check moves into a shared sameViewBits so the planner can use it too. A simpler option would be to keep one colour per table and merge tables after the fact. But then the escape loop would still run once per colour, which is the cost I am trying to remove. Expanding counts per colour via matchRows would also work, but the multi-count kernel already produces the bits per colour in one pass.

In the sampler constructor I record tableColour_. From the table's colours I collect every count from 1 up to escapeCountValues - 1, capped at matchCountsMost, into passCounts_. If the channel has no soleCount_, or the number of counts found differs from the number of colours, I clear passCountsSize_ back to 0. That happens when some colour has more than one count, and the pass then goes through matchRows as it does now. A table with one colour spread over several counts keeps working, because colours = max(passCountsSize_, 1) is 1 and tableColour_ is 0. The table is only correct if the planner never puts a colour with several counts into a table of several colours. The header comment has to state that rule. Without a table, a channel with a sole count puts that count in passCounts_ alone, so Average amount and the table path share one code path.

wholeColumn now writes into storage the caller provides instead of returning a value. For a table that storage is the column's slice of table_->columns. For an untabled Average amount channel it is a local. The function first clears every colour's ColumnMatches, then for each run of rows fills the bits, either with matchEscapeCounts over passCounts_ or with matchRows. It then walks each colour's block of words to update first, second, last and count as before. The bits buffer grows to matchCountsMost * columnRun / 64 words. sampleColumn then reads matches[tableColour_]. matchRows keeps its sole-count shortcut, now through matchEscapeCounts with a one-element span.

Outside this file, the planner has to group scans by grid and put single-count colours together. The helper needs the count-0 case handled: the loop starts at 1, so a colour whose only count is 0 adds nothing and fails the size check. The planner probably excludes such colours by requiring countFloor != 0 for a sole count.

Tests should compare samples from a shared table of two or three single-count colours with sampleColumnReference for each channel on its own. They should cover both border modes and Average amount, and grid sides that are not a multiple of 64 or of columnRun, so the per-colour word offsets are exercised. They should check that a single colour with several counts still shares correctly, that NaN views still pair up, and that colourFor returns -1 for a different grid size or an unknown colour.